The PageInBrowser test that marks given components builds its reference bases with a bare decompose run, so it depends on whatever decompose does by default. It should explicitly ask for plain decomposition, so the test keeps checking component marking even if decompose's default mode changes.

The test first runs decompose on a.wav with -k 2, -o A and -q, relying on default behaviour, and requires exit code 0. It then feeds A/components.json back through --bases with --extra 2 and --page to check that the given components are marked. The first run is only setup: it exists to produce a simple two-component basis file. Decompose's defaults are probably changing in other files, so setup that relies on them could start producing a different kind of basis and make this test fail for reasons unrelated to the page marking.

I will pass --plain explicitly in the setup call rather than change what the test expects. The test is about marking components in the page, not about the default mode, and the defaults should be covered by their own tests. The longer argument list no longer fits on one line, so the exitCode access moves to a continuation line. The second invocation stays as it is. The test still pins that plain setup succeeds and that paging with supplied bases marks them.